The Zirivaro proof window still builds its panels in its constructor and ends with an explicit completion call, and it sets the old activation flag. The proof-window base has been restructured, so this window must follow the new construction and option conventions like the other proof windows.

Today TFormZirivaro1 does everything in its constructor. It creates PanelZirivaro and the other panels, registers the step predicates through PanelBeiSchritt, and closes with ErzeugungAbschliessen(). Its options set AktivierungAnimiert = true. The base TBeweisFenster now derives from a frame class, and TEngineOptionen no longer has AktivierungAnimiert. The bool is replaced by a TAktivierung choice, so I use TAktivierung::Schritt0Animiert, which keeps "activation always draws step 0 animated". Windows like TFormDavoze and TFormZizevedi2 now keep an empty constructor and move the setup into a FormCreate() override with no closing ErzeugungAbschliessen call. The base probably calls that hook once construction is complete, which is also why virtual dispatch matters here.

I follow the same pattern instead of keeping the constructor body, so all windows stay uniform. The header needs the FormCreate declaration, and I should check how the base calls it. A test should pin down three things: the portrait panel appears only at step 14, the theorem panel appears at step 13 only when satzGezeigt is set, and activation redraws step 0 animated.